On HiDPI screens the picture in the borderless window goes soft when it is shown below its actual size. The cached scaled copy is made at the logical size and then gets stretched again by the screen's pixel ratio. The picture should stay sharp at any display scale.

Today paintEvent in PkBorderLessWindow takes the target rectangle's logical size as `shown`. When that is smaller than the image in both dimensions, it caches `m_scaled = image.scaled(shown, ...)` and draws it at target.topLeft(). On a 2x or 1.5x screen that copy has only logical-pixel resolution. Qt then upsamples it to device pixels, so the smooth downscale is thrown away and the result is blurry. I'll use the shared paintRatio(painter) helper from the imaging code, which reads the scale from the painter's device transform. I'll compute `shown` in device pixels and tag the cached copy with setDevicePixelRatio(ratio) so drawImage still places it at the logical size.

Using the painter's transform, not widget devicePixelRatioF, follows what the other views do. The cache check also has to compare the stored ratio, so that moving the window to a screen with a different scale rebuilds the copy even when the pixel size happens to match. Because the comparison against the image size now uses device pixels, a picture at logical actual size on a 2x screen falls through to the direct drawImage(target, image) path. A test should pin down that the cached copy's device pixel size equals target size times ratio and that its ratio matches.